Today the streamed import of an .xlsx sheet gives up, and the whole workbook gets loaded, when the sheet's stated extent is missing or wrong. Many writers state none or a wrong one, so large workbooks are often read the slow way. The command line also loads the book whole whenever no first data row is given. The streamed path should work for these sheets too, and users should be able to learn which way a workbook was read, and why.

At present the collector sizes the count matrix from the rows the sheet says it has. When that stated size is absent or too large it gives up, and ImportPresetSamples then falls back to importing the loaded book. My plan is to treat the stated extent only as a hint. If the hint is not believable (room below 1, above Matrix::maxCols, or too many cells in all), the matrix starts at a modest number of taxa and grows as more taxa come in. The stated extent will then no longer be a reason to give up. I also want the collector to keep a reason when it gives up, and to catch a MatrixError when memory runs out. A caller can pass an ImportRoute to find out whether the book was streamed or, if it was loaded, why.

The command line needs a first data row before it can stream. So I am declaring GuessPresetFirstDataRow. It applies the dialog's guess to the sheet's first rows only, and it returns 1 when it finds no data row. It returns nothing for .xls files or for sheets that cannot be streamed. In those cases the loaded import makes its own guess and reports what is wrong. The CLI gets a --verbose flag so it can report the route. Tests should check that the streamed and loaded imports give the same samples and messages: for a sheet with no stated extent, one with a wrong extent, and one with cells out of order.